Starting Smart DJ from a view freezes the interface for a moment. Before any song plays, the player works out the artist relations from the library, listening log, play counts and Last.fm artists, and it does this on the GUI thread. The views already build those same relations on a worker. Smart DJ should use them and wait for them, with no stall, and the mix it plays should be the same as before.

Today Player::smartDJ(const QVariant&) looks up the artist and calls smartDJ(artist, library, lastFM). That call builds a fresh ArtistRelations in place, from library.artists(), m_log.listens(), m_playCounts and lastFM.artists(), then calls mixAround and keeps the shared relations for later continuations. That in-place build is the stall. The views' RelatedArtists already builds the same set off the GUI thread, so I give the Player a QPointer<RelatedArtists> through setRelations. When that pointer is set, the QVariant entry asks it whenReady and mixes once the relations arrive. I split smartDJ so that a new overload takes a shared_ptr<const ArtistRelations> and returns on null. The store-based overload stays as the path used when no RelatedArtists is set, so tests and callers without one keep the old behaviour.

The callback runs later, and by then the collection may have rescanned. So I capture only the artist's name and look the Artist up again through m_library, and I do nothing if it is gone or the store is unset. Using QPointer protects against RelatedArtists being destroyed first. The header needs the new include, the overload and the setter, and something at startup probably has to call setRelations. A test should show that a mix started from a view eventually fills the queue to 60 songs with smartDJArtist set to "Centre", and that the queue equals the one from an in-place mix over the same fixtures.